The test that checks failed saves are explained in words and write nothing is slow. Every row where another program holds the database waits the program's full 5-second busy timeout before the save gives up. That happens for four write paths and two kinds of hold. Running the suite takes much longer than it needs to.

The suite should run quickly. It should still prove, once, that a save really waits the program's own 5 seconds for a held database. When the wait check fails, it should report how long it actually waited.

Today the store keeps the busy timeout as a fixed constant, `BusyTimeoutMilliseconds` of 5000. It hands that value to the Qt SQLite driver through `QSQLITE_BUSY_TIMEOUT` when `Database::connection()` opens the connection. The test `failedSaveIsToldInWordsAndWritesNothing` is data-driven over the new record, edit update, closing and upload paths. For each path it runs a disk-full row, a held-for-writing row and a held-while-reading row. When another program holds the file (the `other` case, probably the held faults), the test times the save and requires at least 4000 ms. So each held row costs about five seconds, and the two held faults across four paths add up to eight such rows.

The wait is the point of those rows, but its length only matters once. The other rows prove the same behaviour, a held database is waited for and then the failure is reported, at any length. I'll give each data row a boolean column saying whether it uses the program's wait. Only "new record, held for writing" keeps the full 5 s. Every other row switches to a short 300 ms wait. Lowering the constant for everyone would change what users get, so the default must stay 5 s.

That needs a way to change the timeout from a test. I'll add a static `Database::setBusyTimeout` taking a `std::chrono::milliseconds` and turn the constant into a variable. The connect option is read only when the connection opens, and the test's connection may already be open. So the setter also calls `sqlite3_busy_timeout` on the live handle. It does nothing to a handle on a server, because there is no SQLite handle there. When no connection exists yet, it only stores the value for the next open. The store file then needs `sqlite3.h`, and both the header and the test need `<chrono>`.

Leaking the short timeout into later tests would quietly weaken them. So I'll add a `cleanup()` slot that sets the timeout back to the 5 s value after every row, including rows that skip or fail. Setting the short wait on the disk-full and disk-error rows is harmless because they don't wait on a lock. To keep the setup simple, the test sets the short wait on every non-program row.

The assertion keeps the old tolerance as a ratio: at least four fifths of the row's wait. That is 4000 ms for the 5 s row and 240 ms for the short rows, using integer arithmetic. The message will give the measured and expected milliseconds, so a failure says how far off the wait was. Together the rows should pin down two things. The shipped default still really waits about five seconds. And every path still reports the failure in words and writes nothing.